When a screen-drawing test in this suite fails, it often reports too little. A count check that stops the test early hides every mismatch after it. Inside loops over window sizes or text lines, some expectations give no hint of which case or cell failed, so a single failure message can't be traced back to its input. I want these tests to report every broken expectation in a run, each one tagged with the case, cell or line it belongs to. That way a rendering regression can be found from one test run instead of fixing failures one at a time.

At the moment `expectFullWindowOfCells` begins with an ASSERT that there are at least 25 polygons. If fewer are drawn, the helper returns there and none of the per-cell checks run. Only the box check in that loop names its cell; the colour check has no context. In the main menu text test, only two of the four expectations add `lines[i].text`. In the picture test, an ASSERT that exactly 26 polygons are drawn ends the test on the first bad window size, so the remaining sizes are never tried. Its size label is attached only to the box check.

I'll change the count checks to EXPECT so they keep going. Each loop then has to stay in bounds by itself. In `expectFullWindowOfCells` I'll cap the index at the smaller of 25 and `polygons.size()`. In the picture test, a wrong count means `polygons.back()` might not be the picture, or the vector might be empty. So after the EXPECT I'll `continue` to the next case rather than read from it.

I'll put the context into a SCOPED_TRACE at the top of each loop body, using the line text or the width-x-height built with `std::to_string`. That way every expectation in the body picks it up, and nothing is missed when new checks are added later. The cell helper is simple enough that tagging both of its checks with "cell i" directly works just as well. This needs `<algorithm>` for `std::min` and `<string>` for `std::to_string`.

The main menu text test keeps its ASSERT on the text count. Its loop runs over `texts.size()` but also reads `lines[i]`, so with more texts than lines a soft check would let it index past the end of `lines`. I'll leave the ASSERT as it is. The same pattern probably applies to the other drawing and panel tests, which I'll change in the same way. The tests themselves are the thing being changed, so there's nothing new to pin down. I only need to confirm that passing cases still pass and that a forced miscount reports every case without crashing.